The batch-state guard declarations for smart import (the "already confirmed" and "already discarded" messages and the refuse_finished_batch helpers) sit in the generic `db` namespace. That hides that they are smart-import concepts and clutters the database layer. They should live in a namespace named for the smart-import feature.

This header includes core/records/smart_import.hpp and declares the message constants kBatchAlreadyConfirmed and kBatchAlreadyDiscarded, plus refuse_finished_batch and the variants that resolve a batch from a candidate or draft id, all inside namespace db. They are smart-import business rules, not generic database utilities, so `db` is the wrong home and invites clashes with other db helpers. I'm moving the whole block into namespace smart and leaving the signatures and constant values untouched, so only qualified names change. A using-declaration or namespace alias would keep old callers compiling, but it would leave two names for the same thing, so I'd rather rename outright.

The matching source file has to define these functions in `smart` too. If it doesn't, the declarations and definitions won't match and linking fails. Every caller that writes db::refuse_finished_batch* or db::kBatchAlready* needs updating as well, and I still need to search the project for them. Tests that check these status messages should keep passing with only qualifier changes, which confirms the behaviour is unchanged.